The playback thread always waits one fixed frame period between steps. The player has no way to say when its next frame is actually due, for example after a loop restart or when keeping pictures slightly ahead of the sound. This makes pacing coarse and can drift against the audio. The step should be able to decide how long to wait, and the plain period should still apply when it has no opinion.

Right now PlaybackThread::run adds the period to `next`, calls a void step, and then sleeps only what is left. If it is behind by more than a period, or the clock jumped back by more than two periods, it resets `next` to now. The step itself knows far better when its next frame is due, because it reads the audio's played time. It cannot pass that on, so frame timing is quantised to the period. I am changing the step to return an int: a wait in milliseconds, or a negative value meaning "use the rest of the period". That keeps the existing catch-up logic intact for callers that return -1. When the wait is zero or more, I set `next` to now plus the wait. That way, if the step later goes back to returning negative, the period arithmetic resumes from a sane base. I sleep only if the wait is positive and the thread is still running, so a stop request is not delayed.

The header's member declaration moves `step_` after `end_`. I reorder the initializer list to match so members initialise in declaration order. The player's lambda now returns play_step(). Tests should pin down four things. A negative return keeps the old pacing. A positive return sleeps exactly that long. Zero does not sleep. A stop during a step ends the run without a further sleep.